Every tick, dead reckoning, the great-circle distance and course, and the rhumb line to the waypoint call sine, cosine, tangent and the Mercator logarithm again for the same few latitudes. The boat's position and the waypoint barely change between calls, so most of this work repeats what was just done. I want these navigation calculations to stop redoing that work for angles seen a moment ago. Every result must stay bit-for-bit what a freshly created `Mercator` gives today, including near the poles, on meridian courses and when an angle is zero.

Today `psi` is a free function that clamps phi to rad(kMaxLat) and returns log(Tan(phi/2 + pi/4)). `dist_ortho` takes sin and cos of both latitudes on every call, and `cap_orthodromique` calls `Tan(p1)` and `Tan(p2)`, each of which computes a sine and a cosine of its own. `Calcul_Pos_DIST_RELEVE` takes `std::cos(rad(K))` and then `Tan(rad(K))`, so it computes the cosine of the course twice. Within one tick the same latitudes go through these routines several times, and between ticks they often come back unchanged. That is where the cost goes.

I will keep the last few values inside the `Mercator` object, looked up by the exact angle argument. The requirement is that answers do not move by a single bit, so I will not round the keys or cache by degrees. A hit must return exactly what the function would return for that input. The key match is `==` plus equal `signbit`, so that -0 and +0 stay apart: sin(-0) is -0, and a value kept for one zero must not be handed back for the other. A NaN never equals itself, so a NaN argument simply gets recomputed each time, which is harmless. The table is tiny and uses a linear scan. A new key replaces the least recent entry, and a `std::rotate` keeps the most recent one first. Four entries for psi should cover the old and new latitude of a step plus the latitudes the rhumb-line code probably asks for. Two entries of sine and cosine cover the pair of latitudes in `dist_ortho`. A hash map would cost more than the trig it saves at these sizes.

For tangents to come out of cached sine and cosine, I am splitting `Tan` into `TanOf(sinx, cosx)`, which holds the ±1e-7 guard on the cosine, and a `Tan` that just calls it with `std::sin` and `std::cos`. Because `Tan` already computes exactly those two values, `TanOf` on the cached pair gives the identical bits. The same reasoning applies to the course: I compute sin and cos of rad(K) once, use cosK for the latitude step and `TanOf(sinK, cosK)` for the longitude. The meridian override for K of 0 or 180 stays as it is.

`psi` and the new `latTrig` become private members, since they now touch the object's state. Any other code in this file that called the free `psi` (the rhumb-line routines, probably) will now go through the member. I need to check that nothing else relied on the free function. The object becomes stateful, so sharing one `Mercator` across threads would now race. I should check how instances are used, but each caller probably owns its own. The header needs `<algorithm>`, `<array>`, `<cmath>` and `<cstddef>` for the cache template.

The cache must not be allowed to hand back a stale value for an angle that merely looks close. The key comparison is exact, and on a miss the value is computed from the same lambda body the old code ran, so the risk is confined to the key test itself. That is why the sign-of-zero check matters.

The test should drive one long-lived object through a boat's sequence of calls: dead reckoning with varied courses, including the multiples of 90, then `dist_ortho`, `cap_orthodromique` and `calcul_loxodromie` to a waypoint. At each step it should compare with exact equality against results from new objects. Moving the waypoint partway through and returning the boat to its start makes the cache see both fresh angles and angles it has already evicted or kept.